Converting KDC files to JPEG in a batch allocates and zero-fills a fresh output buffer sized to the uncompressed image for every picture. That is wasted work on large images. The buffer should be reused across a run. Callers must still know how many bytes of JPEG are valid.

Right now DevelopKdcToJpeg sizes the output as width × height × 3. That is the uncompressed size, which bounds the JPEG. It gets a zero-filled block of that size through ZeroFilledBytes, hands it to DCProcNativePictureAsJPEG, and returns it. The zeroing means trailing bytes past the real JPEG are harmless. But it also means a full-size allocation and memset for every file in a batch. I want to take the buffer from ReusedBytes instead, so a run of conversions reuses the previous picture's memory. The catch is that the tail can then hold stale bytes from the last image.

So the deleter has to record how much is meaningful. I set written to size before the call, as a conservative default. Once the status is DC_OK I replace it with the size the library reports back. On DC_ERR_STOPPED I return nullptr. On other errors failed is called, and probably throws. Consumers that now write the whole buffer need checking so they honour written. A test should convert two images, the larger one first, and confirm the second output's written length matches its JPEG and that no stale bytes are emitted.